The three singleton list dialogs (categories, reminders, todos) each repeat the same code that finds or creates the one instance kept under the outermost window. The copies can drift apart. Each dialog should keep its current behaviour, with one shared definition of how its instance is found.

Right now TCatForm::instance starts at the anchor and walks parentWidget() up to the outermost window. If that root exists, it asks it for a direct child of type TCatForm named "TCatForm" and returns that child when found. Otherwise it builds a new TCatForm parented to root, which may be null if the anchor was null. TRemForm::instance and TTodoForm::instance do the same thing apart from the type and name. I want one template in the Dialogs namespace that takes the anchor, the object name and a factory called with root. The factory is needed because each constructor needs AppState, so a lambda capturing state by reference is simpler than adding a constructor-argument pack. Keeping this in the Dialogs header next to the file-dialog helpers seems the natural place.

The behaviour has to match exactly. That means the search stays limited to direct children. A null anchor still skips the search and the factory receives null. Naming the object probably still happens in each constructor, since the lookup depends on it, so I should check that. A test should open a dialog twice from different widgets under one window and get the same pointer back both times.